The form tool has no way to check a window description file, and there is nothing that renders one to an image. Reading a file for these purposes must not trigger the deferred device work a live form does. `velmora-tool form check FILE...` should report "ok" with a component count per file, or a file:line message, using exit codes 0, 1 and 2.

Today `ReadComponentText` and `ReadComponentFile` take only the text and a file name, or the path, an optional root and an owner. A tool that wants to read a description and then count or paint it cannot ask for the components to be marked designing, so deferred device work would run during the read. The setting has to be in place before the first property is read, so the reader must be told. Setting csDesigning on each component after the read is too late.

I am grouping this into an options struct, `TReadOptions`, with one `designing` field that defaults to false. It goes last on both functions with a `{}` default, so existing callers compile unchanged and later options do not add more positional parameters. The reader's implementation still needs to honour the flag for every component it creates or reads into, including the root when it is passed in.

The new form check command and the image renderer pass designing as true. A process-level test should pin down the expected output: the component count on stdout, the file:line message on stderr, `:0:` when a file cannot be opened, and exit codes 0, 1 and 2.